The recording-started and recording-finished events are built by spelling out an empty value for a second member after the kind. That ties these call sites to the event's member order. They should name only the kind and leave the remaining members at their defaults.

In openFileSet and record_stop, the `started` and `finished` events are brace-initialised with the kind followed by an empty `{}` for the next member. The code after that point then fills them: in openFileSet inside the FileFlag loop over the two files, and in record_stop in the loop over kFirstFile and kSecondFile. The positional `{}` adds no information, because an omitted aggregate member is initialised from an empty list anyway. It does couple these sites to whatever the second member of trelvanix::events::Event happens to be. If that layout changes, or the build warns about missing field initialisers, each site has to be edited again.

I could switch to designated initialisers or give Event a constructor that takes a kind. Naming only the kind is the smallest change, and the resulting events are the same. I still need to check that Event's other members keep sensible defaults, and look for other places that build an Event positionally. A test should confirm that each event carries the right Kind and that its path list holds exactly the files added afterwards, with no stray empty entry.